Several spreadsheet functions in the recalc subset reject or mis-evaluate formulas that the spreadsheet application accepts. IF with only a condition and a true-branch gives #VALUE! instead of the true-branch value, or FALSE when the condition is false. LOG with a single argument gives #VALUE! instead of the base-10 logarithm. AND and OR treat a range argument like any other value, when they should read referenced cells one by one, use only the numbers and truth values, and pass over texts and blanks. These mismatches produce false discrepancies when checking workbooks, so the results should match the application.

Today the function table lists IF with a minimum and maximum of 3 arguments and LOG with exactly 2. The count check runs before any evaluation, so IF(TRUE,1) and LOG(100) both fail with #VALUE! before anything is computed. AND, OR and NOT all go through logical_function. It walks the argument expressions and keeps an all/any pair, with no special treatment of references. In the application, IF's third argument and LOG's base are optional, and AND and OR read references cell by cell as the aggregates do.

The table part is simple: IF becomes 2 to 3 and LOG becomes 1 to 2. IF(1,2,3,4) must still give #VALUE!, and the upper bounds stay as they are. if_function then has to cope with a missing third argument. It indexes args[2] when the condition is false, which would be out of bounds with two arguments. After the condition is coerced and its error checked, a false condition with args.size() == 2 returns make_bool(false). A true condition still evaluates args[1] as before. This keeps the existing behaviour: errors in the condition, and aborts such as a circular reference, still come out first. The branch not taken is still never evaluated. For LOG, the numeric function path also has to treat a missing base as 10. I need to check how the math dispatch reads its second argument before I rely on the table change alone.

For AND and OR, the code offers two options. One is to teach logical_function about ranges. The other is to send AND and OR to aggregate_function, which already walks references and ranges cell by cell through the tally. I prefer the second. The cell-by-cell reading, the stored-value fast path and the first-error rule already live in the aggregates. Copying them would let the two paths drift apart. So the dispatch sends And and Or to aggregate_function and leaves only Not in logical_function. Its comment changes to say that. The AND/OR loop inside logical_function probably becomes dead afterwards, and it can go in a later cleanup.

The tally has to learn the logical mode. Numbers from cells count as true when non-zero, booleans count as themselves, and texts and blanks are skipped. Values written directly as arguments are converted. The tally also needs to know which function it serves, because COUNT should now pass over errors and COUNTA should count them. It also needs the direct-argument conversion, so SUM("5",TRUE) gives 6 and MAX("a") gives #VALUE!. Those are aggregate-side changes that come along with this one.

Edge cases: AND or OR over a range holding only texts or blanks meets no truth value at all. The result for that case has to be settled in the aggregate code. An error in any argument or cell must still end the evaluation and become the result. IF(FALSE,A9,Z1) with a blank Z1 should report 0 rather than blank, which the tests now expect.

Tests should pin down these results. IF(TRUE,1) gives 1 and IF(FALSE,1) gives FALSE, while IF(1,2,3,4) stays #VALUE!. LOG(100) gives 2. AND and OR over a range that mixes numbers, booleans, texts and blanks use only the numbers and booleans. AND and OR with a direct text argument behave as the application does. An error cell in an AND range still propagates. NOT(1,2) must keep failing its count check.